The engine's class for host callbacks is called EngineHost. That name hides what it is: the engine's side of the callback table the host registers through sedsim_set_host. The program has its own side of that table. The class should be named for that role, and every caller, including the mass-balance test, should follow.

Today the Simulation takes an EngineHost, which it gets from EngineHost::current(). The entry routine forwards registerHost to that same class. The name suggests the engine owns a host, but the class only wraps the HostCallbacks table registered with sedsim_set_host. The main program fills the other side of that table with its progress dialog and console line. So I am renaming the class to HostCallbackTable and its header to engine/HostCallbackTable.h, with a matching include guard. I am not adding an alias for the old name, because a second name would keep the confusion alive.

Anything that includes the old header or spells the old type has to follow: Simulation.h and its constructor, the runCall and registerHost paths, and this mass-balance test. Other tests probably need the same change, and I will check them. Behaviour must not change. This test should still pass unchanged apart from the include and the current() call: the run completes, it reports 12 model masses, and the solids balance still holds.